Exporting a scene to OBJ opens the target path directly. If the export fails partway, for example on a full disk or a write error, the previous OBJ file is already truncated and lost. A failed save should leave any existing file untouched, as the other savers across the project are meant to.

Today `save_obj` calls `fopen(path, "wb")`, streams every model through `obj_writer_c`, and at the end checks `ferror` and `fclose`. The result is honest, but the damage happens when the file is opened: the old contents are gone before a single line is written. A false return therefore leaves a half-written OBJ where a good one used to be. The other file writers (entity binaries, vfile, inic, materials, skies, tonemaps, env maps, image output) have the same pattern, so I am moving them all to one shared helper, `file_save_c`. It hands out a FILE*, and its `commit()` puts the file in place only when everything succeeded.

For OBJ I open through that helper with binary mode, the default, just as the old "wb" did. The writer and `trace` loop stay as they are. The final ferror/fclose check becomes `save.commit()`, which I expect to cover both the stream error and the close. The early return when there are no models still happens before anything is opened, so an empty scene never touches the disk. A test should pin down two things. An export that fails, for instance through a forced write error, must leave a pre-existing file byte-identical and return false. A successful export must still produce the same OBJ text as before.